Parsing CSI parameters goes one byte at a time, so sequences with long parameter lists cost more than they need to. Common examples are true-colour SGR in both the semicolon and colon forms, and sequences with many parameters. I want these parameters read faster, with exactly the same results as today: saturated values, empty and sub-parameters, the parameter limit, errors, and any way the input is split across reads.

In `EscapeSequenceParser::parse`, the parameter state works through one byte per pass of a do/while loop. A digit folds into `value` with a branchless saturating `std::min` against `maxParameterValue`. Any other parameter byte stores the value, records the separator in `parsTxt`, and advances `count` until `maxParameters` sets `exceeded`. Either way it resets `value`. That per-byte dispatch is the cost. My plan is to scan a run of parameter bytes a word at a time and get a bitmask of separator positions. Digit spans between separators get appended in bulk. The store-and-advance logic moves into one `separate` lambda, so the bulk path and the byte path cannot drift apart. The word path runs only while `i + longestRun + 8 <= length`, so reads never pass the end of the buffer. Near the end of a read I fall back to the existing byte loop rather than copying into a padded buffer. After each run I check whether the next byte is still a parameter byte and continue if it is.

The risky edges are these. Digit spans can be longer than a word, or have leading zeros, and must still saturate. Empty parameters must become 0, and ':' must still be recorded. The limit must hold exactly, with a sequence of 24 parameters kept and one of 25 dropped. A private marker after many parameters must drop the sequence. A high byte such as 0xBC after digits must not be taken as a digit or a separator, so it still reports `error csiParam bc`. Each case needs trailing text long enough that the whole-buffer feed takes the word path. `expectLogsForEverySplit` then checks that split feeds, which fall back to bytes, log the same thing.